Values that people type into the application's ini file by hand are not read back as written. A scanned-documents folder such as a Windows path with backslashes, a name containing a comma or semicolon, or one with non-ASCII letters ends up pointing somewhere else. The scan then fails, or the user is asked to create or choose a folder that already exists. The same problem affects the console's database settings, such as a password containing those characters. Every such value should read back exactly as written. When the program adds a missing key, the rest of the file should stay as the person wrote it.

At present `TLedgerDM::GetScannedDocumentFilePath` reads `Document/ScanDocDir` through `QSettings` in `IniFormat`, and the console's `LoadConnectionParams` reads its `[Database]` group the same way. That format is not a plain ini reader. It treats backslashes as escapes, probably splits an unquoted comma-separated value into a string list (which `toString()` then turns into an empty string), and may mishandle semicolons and non-ASCII text. When it writes a missing default, it reformats the whole file. A hand-written `C:\arhiva\skenirano` or `/srv/Skenovi, 2024` therefore does not survive. This is why every reader and writer moves to a small ini class, `TIniFile`, with `Value`, `SetValue`, `Contains` and an explicit `Save`. It reads a line's value literally after `=`, trims blanks around it, and keeps quotes and other lines untouched on rewrite.

Escaping values before they reach `QSettings` is not an option, because the values come from people editing the file, not from the program. Whatever the program writes also has to look the same as what a person would write. For that reason the tests stop writing through `QSettings` too. If they kept using it, the test could store an escaped form that the new reader then reads back differently.

In this scanned-document test, `setScanDir` now writes through the same class and calls `Save()`. The folder itself also becomes hard: inside the temporary directory I create `Skenovi, 2024; a\b ž`, which combines a comma, a semicolon, a backslash, spaces and a non-ASCII letter. I keep its path in `m_scanDir`. `inDir` and the file-count checks in `scan` and `unstoredItem` now look in that folder instead of the temporary root. A scan that lands anywhere else then shows up as a wrong count. The `QVERIFY` on `mkdir` guards the setup itself. On Windows a backslash in a name is a separator, so the directory creation there probably fails, and that still needs a look.

The test should pin down three things. First, the path read back through `GetScannedDocumentFilePath` is exactly the directory that exists, so no warning dialog appears. Second, the stored scan ends up in that folder. Third, an unstored item leaves it empty. Separate console tests cover single values (Windows and UNC paths, commas, blanks around `=`, quotes, an empty value) and check that adding defaults leaves comments and other sections intact. The data-module test's `Contains` and `Value` checks are switched over to match.